The echo engine's landed-run render is slow whenever the echo filter is on. The filter's high and low cut recursion runs as its own sample-by-sample pass after the taps are gathered, and the mix is then a third pass. The processor spends that filter pass mostly waiting on one long dependency chain. I want the filtered landed path to run noticeably faster, with output bit-for-bit identical to what the engine produces now and to the reference echo. It must still work when the input and output buffers are the same memory, and for any block length, including lengths that are not a multiple of four.

Today `renderLanded` works in three phases over a run. The first is a four-frame SSE loop plus a scalar tail. It computes the feeds `a` and `b`, interpolates the taps from `readL` and `readR`, and writes the fed samples into the lines. It parks the feeds and taps in four aligned stack arrays sized `kMaxLandedRun`. If `kFilter` is set, a second loop walks every frame with `onePoleStep` for both channels, high cut then low cut, subtracting the low from the high. It overwrites the parked taps with the echo. The third phase reads the arrays back and writes `outL` and `outR` with dry, wet and the channel gains. The comment on that phase explains the ordering: the outputs come last so that every input is read first, which keeps in-place use working.

The filter pass is the cost. Each step depends on the previous one, so that loop mostly leaves the processor idle. The surrounding work (taps, line writes, mixes) is independent per group but sits in separate loops, far away in the instruction stream, so it cannot fill that idle time.

My plan is to fuse everything into the one loop. I keep the filter state of both channels in a single register, left in lane 0 and right in lane 1, loaded from `hiState_` and `lowState_`. In each group of four I unpack the taps into frame pairs, step the pair through the high and low cuts four times, and shuffle the results back into left and right vectors. Then I write that group's outputs at once. The recursion stays strictly frame by frame. Vectorizing across frames is not possible, and that is also why the result can stay bit-exact. Each lane must do exactly the multiply-add order of `onePoleStep`: input times x plus feedback times state. I still need to check that against `onePoleStep` itself. The one-pass structure also removes the four stack arrays.

In-place use now depends on the order within each group rather than across the whole run. A group loads `inL` and `inR` through `feeds` before it stores to `outL` and `outR` at the same indices. The scalar tail likewise reads `inL[n]` before writing `outL[n]`. I'll state that in the comment in place of the old "outputs last" note.

There are several edge cases. The tail frames after the last full group need the filter state the vector loop reached. After the loop I store the pair registers and pull lanes 0 and 1 into `hiL`, `hiR`, `lowL` and `lowR`, and the tail steps them with a scalar helper that uses copies of `hiCut_` and `lowCut_`. When `count` is below four the loop does not run, and the state passes straight through from the members. At the end the scalars go back to `hiState_` and `lowState_`, only under `kFilter`. When the filter is off, the tail skips filtering and the scalars are never used or written back. Ping-pong swapping of the feeds and taps has to stay where it was, both in the fed writes and in the dry term of the mix.

A test should compare this against `ReferenceEcho` bit for bit under realistic scheduling. That means random host block lengths split by `runControlledBlock`, with smoothing steps between runs, so that most runs land, take the four-frame path with filter state carried across groups, and end in scalar tails of every length. It should vary the filter corners, feedback, mix, pan, level, switches and delay targets often enough to cover the filter on and off, with and without ping-pong. It should run long enough that a one-ULP slip in the lane arithmetic would show up as differing frames. The test file needs the control clock header for that.